The test helper that records VFO A's moves stores each one in a small nested struct (word, instant, continuous flag, and the virtual ms when it was queued). It relies on a defaulted equality operator and has no printer. So when EXPECT_EQ or ASSERT_EQ on a move or a list of moves fails, the message probably shows raw bytes instead of the four values. I want the recorded moves to print readably when an assertion fails, and the helper to be plainer. The two transmission tests that compare moves must keep checking exactly what they check now.

Today the `Moves` rig, built on `OpenRig`, connects to `tone.vfoAMoveQueued`. Each call pushes a `Moves::Move` with the word, the instant in nanoseconds, the continuous flag and `time.nowMs()`. A second connection counts `vfoAMovesDropped`. `Moves::Move` gets its equality from a defaulted `operator==`, which needs C++20's defaulted comparisons. The DFCW test builds a `std::vector<Moves::Move>` of three expected moves and compares it whole. The shift test builds one expected `Moves::Move` per step inside a 162-iteration loop and asserts each in turn.

The trouble is the failure message. gtest has no printer for this struct, so it probably falls back to a byte dump, and that is useless for telling which of the four fields went wrong. One option is to keep the struct and add a `PrintTo` or `operator<<` next to it. That adds more code to a test helper whose whole job is to hold four values. A `std::tuple<std::int64_t, std::int64_t, bool, std::int64_t>` already has equality, and gtest prints it field by field. It also drops the dependence on a defaulted comparison.

So I declare a `Move` alias at namespace scope, just under the comment that already names the fields in order, and remove the nested struct. The recorder changes from `push_back` with braces to `emplace_back` with the four values. The test file also needs `#include <tuple>`. Both tests change their spelling from `Moves::Move` to `Move`. Their brace-initialised expected values should still convert, since the tuple's constructor is implicit for these element types. That covers literals like `0` widening to `std::int64_t` and `false` for the bool. The field order in each initializer already matches the tuple's order, so nothing about the meaning moves.

The tests should pin down the same facts as before. The DFCW test still expects three moves and one drop. The shift test still expects exactly 162 continuous moves queued at 1000 ms, each at its sample-derived instant. No expected number changes. This is purely about how the values are held and printed.